When the embedded (SQLite) engine connects and one of its two database files is missing, or both are missing while the folders hold .sqlite files under other names, the engine quietly creates empty databases in their place. The programs then start on empty data as if this were a first start. This is a problem after a partial restore, or after a restore of a server's copies under their own names. In those cases the connection should be refused. The message should name the missing file and what was found, and nothing should be created. When both files are in place, connecting works as before.

Today connectEmbedded goes straight to openAliasFile for the data alias and then the system alias. Opening a SQLite file that does not exist creates it, so a missing file turns into an empty database without any warning. openAliasFile already reports folders that are unset or missing. I don't want to repeat that. So when either path is blank after trimming or is not a directory, my new check passes and leaves those cases to openAliasFile.

Before either file is opened, I resolve both names with EmbeddedFileName. If both exist, the check passes. If exactly one exists, the two were made together, so the other was lost. I report _STR_EmbeddedDatabaseMissing through TriggerShowError, naming the missing file first and the present one second, in native separators. If neither exists, a genuine first start should still go ahead. But if either folder holds any *.sqlite file, that looks like a restore under other names, such as kolmar_data.sqlite. Then I list those files once each, skipping duplicates in case both aliases point at the same folder, and report _STR_EmbeddedDatabasesNamedOtherwise with the expected names and the list. The check has to run before any open, because creating one file first would hide the problem. Both new strings need Czech texts. The test looks for "nebyl" in the message, so the wording still needs a look.

The test should cover three cases. First, each single file put back alone, with the message naming the missing file. Second, copies under server names, with the message naming them. Third, both files present, which should connect and see their table. In every failed case, exactly one failure is reported and the folders contain only the files the test made.